Our tests cannot yet cover the new command-line modes, --stats and --report, properly. A test cannot fill a database with chosen days of traffic, including broken values stored as text, nor say whether an adapter takes part in the report. It cannot read back where an adapter's graph window is kept. It can only make writes fail, not reads. Tests need all of this so that they can check totals, averages, report selection and the handling of a database that cannot be read. They should work from an empty folder as well as an existing database.

The test helpers can check integrity, set "anzeigen" in an adapter's settings table, and hold a write lock with DatabaseWriteLock. That lock makes the program's writes wait out their busy timeout and fail, but reads still go through. The --stats and --report modes mostly read, so their error paths need a lock that keeps readers out too. I will add a separate DatabaseExclusiveLock with the same shape as the write lock: no copying, and held() to report whether it got the lock. I am not widening the existing class, because tests that expect reads to keep working depend on it.

For seeding I want a single call that takes the database path, the table index and a list of day rows, plus a bericht flag. Each row carries its values as a QVariant. A string is then stored as text, which lets a test write "abc" where a number belongs; a null stays null, and anything else is bound as a double. The call creates the traffic table and the "<index>_einstellungen" table when they are missing. It inserts a default settings row only if the table is empty, sets bericht on every call, and runs all of this in one transaction. It also has to create the database file when there is none. The shared Connection class opens read-write only, so it needs a flags parameter that defaults to today's behaviour.

Reading the graph place, links and oben, gives back a result with a valid flag. A missing table or an empty one leaves it invalid instead of returning zeros that look real. Tests should pin down that text values are handled in the stats totals, that bericht = 0 leaves an adapter out of the report, and that a read under the exclusive lock is reported as an error.